When the app opens a finished receipt in the user's viewer through xdg-open, the user hears nothing about what happened. If the opener is missing, exits with an error such as "no application for this file", or is killed, that should be reported: a missing opener at once, and a later failure once the opener ends. A viewer kept open must not block the app or be treated as a failure. No opener process may be left behind as a zombie. A test should cover a missing opener, success, an error exit, and a long-running viewer.

The desktop shell's openDocument hands a document path to xdg-open and returns a string that describes a problem found at once, empty when there is none. What it does after the launch still needs a look in the platform code. If it starts xdg-open detached, nobody learns the exit status. If it runs it blocking, a viewer that stays open freezes the form. In both cases an error exit such as status 3, which xdg-open uses when no application handles the file type, goes unreported. A child the app starts and never waits on also stays behind as a zombie. That is the gap: the outcome has to reach the user, and the process has to be reaped, without the app waiting on a viewer the user may keep open for hours.

My plan is for openDocument to take a callback for whatever is learned later and keep returning the immediate cause. A missing xdg-open is known before anything runs, so it belongs in the return value with "tidak terpasang" in the text. Exit 0 reports nothing. Exit 3 reports once, through the callback, with "tidak ada aplikasi". Death by a signal reports the signal, "sinyal 15" for SIGTERM. While the opener runs, nothing is reported. Polling or a blocking wait is not an option, because the opener can legitimately outlive the document's moment on screen. The process has to be owned asynchronously and the report made when it finishes, which also reaps it.

The test drives this through a fake xdg-open. It points PATH at a temporary directory, restores PATH afterwards with a scope guard, and writes a small shell script for each case. The script records the path it was given in a ".asked" file next to the document and its pid in a ".pid" file, then runs the case's last command. The document name contains a space and a '#' so that quoting and argument passing get checked: the ".asked" contents must equal the path byte for byte. For the running case, "exec /bin/sleep 60" keeps the same pid, so killing the recorded pid ends the real child. The script gets only owner read and execute permissions.

Reaping is checked through /proc. A helper counts the entries whose parent pid is our own. It parses the stat line after the last ')' because a command name can contain spaces or parentheses. It counts zombies too, which is the point: a finished but unreaped opener still shows up. For the long-lived case I expect exactly one child after a short wait and no callback yet. After SIGTERM I expect the count to fall to zero and exactly one cause naming the signal. For the finished cases the count must also reach zero, and the number of callbacks must match what the case expects.

One edge is that a callback can fire after the case that caused it has moved on, so the list it appends to lives outside the loop and is cleared per case. The same shell object serves every case, so leftover state from one launch must not leak into the next. The script is removed each time and rewritten for each case that installs one, and the ".asked" file is deleted before each launch so a stale one cannot satisfy the wait.

Beyond the shell itself, callers of openDocument probably need to supply the callback and show its message the same way they show the immediate one. Other test doubles of the shell interface, such as the one that records shown documents, may need the new parameter too. Those spots still need a look once the signature is settled.